There are two routes from an SGP4 result to an Earth-fixed state. One propagates in TEME and rotates the result by the sidereal angle afterwards with a separate helper. The other asks `propagate` for the frame already turned by that angle and then calls `earthFixedOfTurned`. Keeping both means two code paths that must agree. I want a single route: propagation in the turned frame. The frame tests should use that route and should still prove it matches a plain rotation of the TEME position, so that dropping the helper loses no coverage.

Today `temeToEarthFixed` takes the cosine and sine of the GMST angle and rotates both position and velocity about the pole, leaving z untouched. It then hands the result to `earthFixedOfTurned`, which turns the velocity into one relative to the rotating Earth. `Sgp4::propagate` can already produce that turned state directly through its frame angle. The helper is therefore a second way of doing the same thing. I am removing it from the library and its header and rewording the `earthFixedOfTurned` comment so it stands alone. I am also noting on `TemeState` that its values may be in the turned frame. Any other caller of `temeToEarthFixed` still needs a look and must move to the angle-taking `propagate`.

In the geostationary test I keep the plain `propagate(t)` call. The inertial position is still needed for the drift comparison, and it now also serves as a reference. For each step I compute the GMST once and propagate again with it. I then check that the turned x and y equal the hand rotation of the inertial x and y within 1e-8 km. I check z with exact equality, on the expectation that turning about the pole leaves z computed the same way, bit for bit. I do not check velocity by hand, because `earthFixedOfTurned` changes it to the Earth-relative velocity.

The look-angle test simply passes its GMST, built from the epoch plus t/1440 as before, into `propagate`. It then takes the Earth-fixed state from `earthFixedOfTurned`, so the spherical-trigonometry checks run unchanged on the new route.